Unregistering the COM DLL fails to clean up on Windows XP. Removing the class keys under HKEY_CLASSES_ROOT relies on an API that only arrived with Vista, while the DLL is also meant to register and unregister on XP. Unregistration should remove exactly the class entries it wrote, subkeys included, on every Windows version the DLL supports, so nothing stale is left behind.

Right now DeleteTree simply calls RegDeleteTreeW on HKEY_CLASSES_ROOT. That function first appeared in Vista, so on XP the import cannot be resolved and removing the class keys cannot work there. RegDeleteKeyW is available on XP, but it only deletes a key that has no subkeys, so I have to walk the tree myself. SHDeleteKey from shlwapi would also work, but it adds another library dependency just for this. I'll keep the existing DeleteTree(path) signature so callers stay the same, and add an overload taking a parent HKEY that recurses: open the key with KEY_READ, enumerate child names with RegEnumKeyExW, close the key, recurse into each child, then delete the key itself.

I collect the names before deleting anything, because deleting during enumeration shifts the indices and would skip siblings. The handle is closed before recursing, so no handle is held while its subkeys are deleted. The name buffer is 256 wide chars, which covers the registry's limit on key names, and the length has to be reset before every enumeration call. A key that cannot be opened means there is nothing to delete, so the function returns quietly. Class keys are only a few levels deep, so I cap recursion at a depth of 16 as a guard. A test should register, unregister, and then check that the CLSID and ProgID keys are completely gone, nested subkeys included, and that unregistering twice does no harm.